The policy-decision handler in the GTK web view checks that the navigation delegate is still alive, then each decision helper locks the weak reference again and dereferences the result without checking it. If the delegate goes away in between, that dereference is null. Decisions should use the delegate that was confirmed to exist, and that delegate should stay alive for the whole decision.

Right now onDecidePolicy tests navigationDelegate_.expired() and returns FALSE, letting WebKit's own policy apply, when no delegate exists. Then decideAction and decideResponse each call navigationDelegate_.lock() on their own and call through the resulting pointer with no null check. The expired() test guards nothing. Nothing holds a strong reference between the check and the lock, so the delegate can disappear in that gap and the helpers dereference null. The helpers do get a strong reference from their own lock, but that lock can come back null. The last owner could drop it during the window, and probably also inside the delegate's own callbacks.

I'll lock once in onDecidePolicy, return FALSE when that lock gives null, and keep the shared_ptr on the stack for the whole switch. I'll pass the delegate to decideAction and decideResponse as a NavigationDelegate& and drop their own lock calls. A reference parameter makes non-null part of the signature, which is clearer than passing the shared_ptr along and checking it again in each helper. Both member declarations in the class need the new signatures. A test should release the last outside reference to the delegate inside decidePolicyForNavigationAction and check that the decision still completes without a crash.